Connecting to a phone that never answers makes the caller sit out the whole connect limit. Nothing lets a caller who no longer wants the connection, for example because it is shutting down or the user moved on, end that wait early. Callers need a way to abandon a pending connect so that it fails at once and is logged like any other failure.

Today PCPConnection::Connect parses the address and then calls OpenConnected outside the lock. That calls platform::Connect, which starts a non-blocking connect and waits in FinishConnect only for the socket to become writable, until limits_.connectMs runs out. The release of the lock keeps a shutdown or close from waiting on the connect, but the connecting thread itself stays blocked until the limit. The simplest fix is to let the caller pass an optional Waitable into that wait. FinishConnect already uses WaitForAny, so a second object costs nothing. When the abandon signal wins, FinishConnect returns ECANCELED, and the existing "socket connect() failed" log and the restoration of blocking mode still run.

The parameter defaults to nullptr on PCPConnection::Connect, so existing callers keep their behaviour. OpenConnected and PCPNetwork::Connect thread it through. The abandon object is probably optional at the platform level as well, given the existing tests that call Connect with three arguments. Tests should pin down three things: a signal set before the connect still cancels it, a signal set from another thread ends an unanswered connect with ECANCELED, and afterwards the socket is blocking again.